When a blog refresh merges the server's list of posts in slices, the entry list goes wrong between slices. After each slice the window shows its selection again, and the list behind it is rebuilt. The user's selected entry is lost, and every row is sorted again. A slice of many new posts can also make the list relayout completely instead of just taking in the new rows. The selected entry should stay selected through every slice of a refresh, and the list should stay newest first throughout. This matters because a refresh is long enough that the user keeps working during it.

A refresh now runs as a merge in slices. Each slice adds entries to the blog, and the window then shows its selection again. Showing the selection again calls `EntryListModel::setBlogs` with the same blogs. Today that call always goes the full way: it works out which blogs left, drops their watches and builds a new list. For the view, a new list means a reset. The selection is lost, and the sort proxy has to order every row again, even though the rows already follow those blogs one entry at a time through their watches.

The first fix belongs in `setBlogs`. I'll deduplicate the incoming blogs in order and drop null pointers. If the result equals `this->blogs()`, the call returns early. I'd rather make the model tolerate the repeat call than stop the window from calling it, because the window has good reasons to show its selection anew and shouldn't need to know how the model works. I also compare `followed.size()` with `m_blogs.size()`. My guess is that `m_blogs` holds per-blog state that `blogs()` only summarises, so that comparison should guard the case where the summary matches but the state does not. I need to check that `blogs()` really reflects `m_blogs` in order.

The second problem is in `SortedFilterRows::sourceRowsInserted`. If more than `MaxRuns` of the new rows are accepted, it gives up on inserting and calls `relayout`. Otherwise it inserts each row with `insertRowOrdered`. A slice of older posts can easily bring more than `MaxRuns` rows, even though they all land together at the end of a newest-first list, so it falls into the relayout. I'll group the accepted rows into runs of neighbours instead. For each row I find its place with `lower_bound` in `m_rows`, and rows that share a place join the same run. The `MaxRuns` limit then counts runs, not rows. Each run becomes one `beginInsertRows`/`endInsertRows` pair through a new `insertRun` helper, and `refilter`'s `flush` lambda can use the same helper instead of its own copy of those steps.

There are edge cases in the grouping. The search starts from the previous hit, which is only correct if `shown` is ascending in sort order. I need to confirm that `shown` is sorted by `order` earlier in the function, or sort it there. All the places are computed against `m_rows` before anything is inserted. Inserting the last run first keeps the earlier places valid. Rows that fall into one gap keep their relative order within the run. A run of one row behaves the same as the old single insert.

A test at the controller level should pin this down. Four posts already on the server, a day apart, should be selected at row 2. Then sixty listed posts should be merged, with the four known ones at every fifteenth position and fifty-six new ones spaced three hours apart. The merge is driven through `EntryListMergeRun::step`, with a zero deadline for the first nineteen slices and no deadline for the last. I'll count the steps and expect exactly twenty slices, and expect `finish()` to return sixty. After every slice, once events are processed, the window's selected entries should still be exactly the one I picked.

At the end there should be sixty entries in the blog and sixty rows in the arranged list. The selection model should hold exactly one selected row, which is the same entry. The dates should not increase from any row to the next. The failure message should name the offending row's title, so a misplaced run shows up directly. The early return is covered by the selection check after each slice. The run grouping is covered by the large final slice, where a relayout or a wrongly placed run would break either the selection or the order.